The list view's state notifications do not match what a parent written for the real Win32 control expects. When a state is set on every item, only the items that actually change get LVN_ITEMCHANGING, whereas Win32 asks about every item. When one item is set, the other items may be released before the parent has even been asked about that item, so refusing it still clears the rest. Clearing an empty list sends no LVN_DELETEALLITEMS. Parents such as the file chooser rely on this order and on these notifications, so they should match Win32.

Today `setState` walks `model_.stateChanges(index, state, mask)` in whatever order the model returns them and calls `offerChange` on each. `offerChange` sends LVN_ITEMCHANGING, and if the parent does not refuse it, applies the change and sends LVN_ITEMCHANGED. The result is false only when the item's own change was refused or the window was destroyed, but by then the other items' changes may already have been made. For index -1, only items whose state really changes are offered anything. And `deleteAll` skips LVN_DELETEALLITEMS and LVN_DELETEITEM entirely when `model_.count()` is zero.

I handle the two shapes of call separately. For index -1, I loop over every item and offer either its computed change or a change whose old and new states are both the item's current state. Any refusal makes the result false. This relies on the change list being in ascending index order; that is probably how `stateChanges` builds it, but it needs a look. For a single index, I expect the item's own change to be the last entry, which also still needs confirming. I take that entry out and send LVN_ITEMCHANGING for it first. If it is refused, I return false before any other item has been touched. Then I offer and make the other items' changes, and only after that do I make the item's own change. If the item's own state does not change, I still ask about it with an unchanged pair. To share the "apply and announce" half, I split `madeChange` out of `offerChange`. It does nothing when old equals new or the index is no longer valid, so unchanged offers never produce LVN_ITEMCHANGED, and a parent that deleted items in its handler does not crash the model. Every notification can destroy the window, so I check `IsWindow` after each one except the item's own LVN_ITEMCHANGED at the end.

I also drop the count guard in `deleteAll`, so an empty list still announces LVN_DELETEALLITEMS. The loop over LVN_DELETEITEM simply runs zero times in that case.

Tests should pin down several things. With index -1 on n items, there should be exactly n ITEMCHANGING notifications and ITEMCHANGED only for the items whose state differs. For a single index, the order should be: own ITEMCHANGING, then the others' CHANGING and CHANGED, then own ITEMCHANGED. A refused own change should leave every other selection intact and return false. Destroying the window inside a handler should stop the walk. Clearing an empty list should send LVN_DELETEALLITEMS.